The photo-write code and the saving code elsewhere each carry their own copy of the same careful file steps. Both read a regular file whole without blocking on a FIFO, write every byte, turn errno into text, sync a folder, and make and recognise hidden temporary files named with a PID and a random tail. The copies have already drifted, for example in how they parse a temporary name. A fix to one does not reach the other. I want one shared implementation that both places use, with the photo-write behaviour and messages kept as they are.

Today this file defines a private WriteAll, IdentityOf and UserName, and exports SystemReason, FileIdentity with its operator==, ReadRegularFile, MayWriteInPlace, WritePrivateFile and SyncFolder. None of these know anything about photos. The other file has its own ReadWholeFile, its own WriteAll and its own parser for temporary names in SavingProcess. The two name parsers disagree. IsCopyName accepts up to 9 digits, checks the tail with std::isalnum and expects kRandomLength characters after the dash. SavingProcess stops at INT_MAX, accepts only ASCII letters and digits, and requires exactly seven characters after the digits. Both describe the same mkostemp-style "PID-XXXXXX" name, and they should agree.

I plan to move the general helpers into the shared common/FileSafety module and have this file's header include it. The header keeps only the photo-specific declarations: ScanOffset, ScanHeaderLength, IsCopyName, PhotoCopy and the rest. Two more shared pieces cover what both callers build by hand. TempFilePid parses the PID and random tail starting at a given offset and returns the PID, or zero or less when the name doesn't fit. CreateTempFile takes a prefix, appends the PID and random part, creates the file exclusively, and hands back the chosen path. I prefer this to keeping the old functions here and having the other file include a photo header, because that would tie saving to photo code that has nothing to do with it.

Some call sites change shape. The shared WriteAll returns an errno value, 0 on success, instead of filling a reason string. PhotoCopy::Write therefore maps a nonzero result through SystemReason itself and still returns false when fd is negative. The old local version reported ENOSPC for a zero-byte write, and I need to check that the shared one does the same. In MakeCopy I can no longer measure a literal tail string. I compute it as kCopyTagLength plus the PID's digit count plus 7, for the dash and six random characters. The name is still shortened so the whole entry fits 255. The folder prefix keeps the "/" special case. CreateTempFile sets path, so the separate assignment goes away. IsCopyName keeps its leading checks (the dot, a tag found with rfind, tag at least 2) and hands the rest to TempFilePid. That makes kRandomLength unused.

The other file has its own needs. ReadWholeFile wants to tell a missing file from a read failure, so the shared ReadRegularFile needs an optional errno out-parameter. That caller also uses mode, uid and gid from the stat, so FileIdentity has to carry those too. The caller can then rebuild the few stat fields it needs. One behaviour shifts there. ReadRegularFile reads up to the size fstat reported, while the old loop read until EOF. A file that grows during the read is now read as it was at fstat. A directory may also now be reported as "Not a regular file" instead of the EISDIR text, which I need to confirm in the shared code.

Other users of SystemReason, FileIdentity, MayWriteInPlace, WritePrivateFile and SyncFolder that relied on this header should still compile, because the header pulls the shared one in. I still need to check for any duplicate definitions left behind in other files.

Tests should check that IsCopyName and SavingProcess now agree on the same names. They should accept a well-formed ".NAME.pinroute-PID-XXXXXX". They should reject a zero PID, a missing dash, a tail of the wrong length and a tail with punctuation. A long photo name should still yield a copy name within 255 bytes that IsCopyName recognises. ReadWholeFile on a missing path should return true with exists false and empty text. A FIFO should fail without hanging. A failing write should still give a lowercase system reason.